The access-password file is written with a bare LF line end, but the expected format ends its one line in CR LF. Readers already accept either. Tests also cannot produce a known file, because every write picks a fresh random seed. Writes should end in CR LF and allow a fixed seed.

Today WritePasswordFile rejects a plain password that holds CR or LF. It draws a seed with DrawFileSeed and scrambles the password with ScramblePassword. It then writes the decimal seed, a comma, the scrambled text and "\n" through platform::WriteFileAtomically with mode 0600. There are two problems. The line end should be CR LF, and the header comment has to say so, adding that readers also take a bare LF or no line end. The random seed also makes the output impossible to pin down byte for byte.

I'll add an overload that takes the seed from the caller. The existing two-argument form becomes a thin wrapper that passes DrawFileSeed(). That is simpler than mocking the random source. I'll keep the line end as a named constant beside kFileReadLimit. I should still check that ReadPlainPassword really strips a trailing CR, because the new comment promises that. A test should write with a fixed seed and compare the exact bytes, including the trailing CR LF. It should then read the file back and get the plain password, and also check that a file ending in a bare LF still reads.